The learn course has no sending practice. A learner can copy Koch groups, drill weak symbols, climb the callsign ladder and look at progress, but can never key Morse and have it judged against a line the trainer asks for. The course should gain that practice, and `learn` should accept a way to say which key it reads. The choices are the terminal's own keys as paddles, an input device, a key wired to a serial port's control lines, or a MIDI port. The choice should be remembered afterwards. A form that cannot be understood should be refused up front with a clear message, and the help text should describe all of this.

Today the command-line parser gives `learn` only `--seed`, with `--sound` and `--device` beside it in the usage line. The help paragraph lists the Koch course, the weighted drill, the callsign ladder and the progress screen. `CommandLine` carries `learnSeed` and nothing about a key. The new sending drill opens a key source and reads key events, so it needs to be told which key to use, and this file is where that choice enters from the user.

I'll add a `--key` option to the `learn` subcommand and bind it to a plain string. I'll check it only if `keyOption->count() > 0`, so leaving it out keeps `result.keyInput` empty. Then the stored setting, which defaults to "terminal", decides. I won't parse the string into a structured choice here. `platform::ParseKeyInput` already knows the grammar, and the parser only needs to reject bad input. `CommandLine::keyInput` is an optional string "as given", and the learn program later parses it again to open the source and keeps it in `LearnSettings::keyInput`. Passing the raw text along also means the store keeps exactly what the user typed.

The refusal message should come from `platform::kKeyInputForms` rather than a list written out here. That way the error always matches what the parser actually accepts. The check goes after `result.learnSeed` is filled and before the `stats` and `decode` branches. It fires only when `--key` was counted, and that option is registered on `learn`, so in practice it only applies when learning. An empty value such as `--key ""` reaches `ParseKeyInput`, which probably rejects it. Either way the store's `SaneSettings` turns an empty key input back into "terminal".

The help text needs three changes. The usage line grows, so it wraps onto a second line with `[--device NAME]`. The course paragraph now names sending practice "judged against the line asked for". A block for `--key` goes under the learn options. It should say the choice is kept from then on and list the four forms: terminal paddles on Left/Right Ctrl and the bracket keys, which need a terminal that reports key releases; `evdev:DEVICE`, which needs the input group; `serial:PORT` with CTS/DSR/DCD, which needs the dialout group; and `midi` or `midi:PORT` through the ALSA sequencer. Each line must stay within the width the other help lines use.

Tests should pin down several cases. `learn --key terminal` sets `keyInput`. `learn` without `--key` leaves it unset. A nonsense value is refused, with a message that names the value and the accepted forms. The `serial:` and `evdev:` forms, and both `midi` spellings, parse. The store tests already cover keeping `key_input` and falling back to "terminal" when it is empty.